Entry templates can only copy a file's name and description as raw bytes, or escape them for HTML or for a link. Boards that store names and descriptions in a DOS code page end up with broken characters on web pages, and JSON output cannot be built. Entry templates need tokens that render this text as the board's terminals show it, for HTML and for JSON strings. They also need the name as stored, plain or escaped, and the exact size in bytes. The board's code page is chosen through the PELLIDOR_CODEPAGE environment variable, default 437, and an unknown value is refused.

Today ExpandEntryLine replaces the first occurrence of eleven tokens in any letter case. Six copy the record's data as it is and five escape the uploaders' text with "@H...@" or "@U...@". None of them knows the character set, so high bytes pass straight through. I add "@NAME@", "@HNAME@", "@URLNAME@", "@TNAME@", "@TDESC@", "@JNAME@", "@JDESC@" and "@BYTES@". The rendering tokens need the code page, so ExpandEntryLine gains a CodePage parameter. That value comes from RunState, where start-up parses PELLIDOR_CODEPAGE, and WriteEntry passes it along. Because the token table grows, I compute the shortest and longest token lengths from the table instead of hard-coding 6 and 8. "@URLNAME@" is longer than 8, so the old bound would be wrong.

Description tokens must read the whole description before writing anything. A read that fails then ends the run and adds nothing to the page, never a half-written line. The existing test used "@HNAME@" as a non-token, so it now needs a different string. New tests should cover each new token, a mixed letter case, a token that starts inside one already replaced, an unknown code page being refused, and a failed description read for "@TDESC@" and "@JDESC@".